In the conversion step that moves the book link (KPIR_id) from invoice and correction lines to the invoice headers, a line whose KPIR_id is 0 is treated as a real link. The invoice can then end up with a book entry of 0 instead of the entry its other lines name. A line holding 0 should count as having no book entry, just like Null. The test should cover this case.

The test BookLinkMovesToInvoiceHeadersAndOldLineColumnsGo checks how invoices in faktury_ZAWART and k_faktur_ZAWART take their id_kpir from their lines. It already covers Null lines, invoices without lines, and mixed lines. Its comment only talks about lines "without one", which was read as Null. The conversion step is being changed so that lines count only when their KPIR_id is neither Null nor 0. It uses Nz(KPIR_id,0)<>0 in both the filter condition and the self-join that picks the lowest entry. So 0 is now treated the same as a missing link. Without that, a 0 line would always win as the lowest entry and overwrite the header with 0.

To pin this down, I add a case where an invoice's lines name 0 and 75, with 0 on the header beforehand, and expect 75 afterwards. That shows the 0 line takes no part and the real entry wins even though 0 is lower. The existing case of a single Null line keeping its header value still covers the path where no line names an entry. I update the comment to say "Null or 0". I also put each case on its own line so the added one reads clearly. The insert into k_faktur_ZAWART is only reformatted, not changed.